When the program starts straight into the tray, the main window still builds its process table up front. The table loads its fonts as it is built, so every tray start pays for a table nobody sees. The table should appear only when the window is shown or processes are listed, with nothing else changing.

Right now the frmMain constructor builds MSFlexGrid1 as a QTableWidget on the central widget. It sets the geometry, the Tahoma font, the tooltip and the edit and selection modes, hides it, installs the viewport event filter, and connects currentCellChanged to set processSelected. Building the table loads fonts, and a tray-only start never shows the window. So I want the grid made on first use. I turn MSFlexGrid1 into an accessor that builds a private m_grid once, parented to centralWidget(), with the same setup, and returns it after that. I could add a null check at every use instead, but one accessor keeps that logic in a single place.

The edge cases: ListProcesses must get the grid before it calls show(). Also, a window that is shown should already hold every control, screen readers included. So I override showEvent to build the grid before calling QMainWindow::showEvent. Every caller, tests and the benchmark among them, has to switch to the call syntax. The tests should check that the grid still has the same geometry and tooltip, stays hidden until processes are listed, and still drives processSelected and the context menu.